If the link is lost repeatedly and a retry is waiting at the tick pace, choosing a game and connecting successfully should end that wait. Today the pending retry can probably still fire, opening the connection a second time or showing more boxes. A good connection must cancel any scheduled reconnect.

After a loss, the disconnect handler retries once straight away. When that retry is accepted and then closed, the object enters a waiting state, reported by reconnectWaiting(), and tick() opens the socket again at the pace. The existing test already checks that one paced attempt opens the socket only once. What it does not cover is a successful connection, such as the user choosing a game, arriving while that wait is still armed. If the success path never clears the pending state, later ticks reopen a socket that is already working, and they may also show host boxes again. I think the cleanest fix is to clear the waiting state wherever a connection succeeds, not to have tick() check whether the socket is connected. That way there is one place that owns the state, and reconnectWaiting() reports the truth right away.

The test extends the repeated-loss scenario. It connects, drops the link, takes the immediate retry and the accept-then-close, and asserts that reconnectWaiting() is true. Then it connects again and expects reconnectWaiting() to be false. After that, 20 ticks must leave both socket.opens and host.boxes.size() unchanged.